A large first contact sync gets slower with every record it applies. Each duplicate test for an incoming contact searches the whole address book by first name, last name, company and e-mail, so a run with many records takes time that grows with the square of its size. The duplicate check should cost about the same per record however big the address book or the run is. It must still match exactly as it does today, including the case-insensitive match of the e-mail inside the person's addresses.

Today isDuplicate builds an AND search element over first name, last name and company (all equal, case-insensitive) plus the e-mail as a case-insensitive substring. It hands that element to book->recordsMatchingSearchElement, which probably scans every record for every incoming contact. On a first sync that happens once per record, so the whole run is quadratic. I want a per-run index keyed on name and company that returns candidate unique ids. I keep the exact search element and run it on each candidate with matchesRecord, so the matching rules do not drift from the address book's search. I do not try to index the e-mail, because the substring match (the phone's address may sit inside a person's address) does not fit an exact-key lookup.

The index has to learn about persons written during the run. Otherwise a second record of the same identity would miss the person just created, so commandAction notes target.person after writeRecord. A candidate whose record is gone, or is not a person, is skipped. Tests should show that matches are unchanged, that a person written earlier in the run is found, and that cost stays linear over many records.